Splitting a PDF today cuts each part as its own selection, separately from the input, so a split into many parts repeats the same work once per part. A split should read the input once and cut its parts one after another from that single document. Each part must still be written and read back exactly as a normal verified save does, with the same page-count check and the same error texts, and a failure must be reported as an error rather than escape. This matters for large documents split into hundreds of parts, where repeating the work per part is slow.

Right now `save_reserved` does everything in one go and then gives up the document. It counts the pages with `pages_in_order`, compresses the unfiltered streams in place, builds a `QPDFWriter` configured by `configure_plain_writer`, and writes to the pending output. It then frees the writer, releases the source documents and destroys the document on one thread while `check_written_file` reads the file back on another. That is right for a single save, but a split that cuts many parts from one document cannot use it, because the document is gone after the first file.

So I'm splitting the work into reusable pieces. `count_pages` returns the page count, `write_document` builds the writer and writes, and a new `prepare_for_saving` does the in-place compression. `save_reserved` becomes a composition of these and keeps its order: count the pages, prepare, write, free the writer, release the sources, then tear down and check in parallel. The writer now lives in a plain `std::unique_ptr` that `write_document` fills. Before, it sat inside a Result and was freed through `writer->reset()`, which reads like a method on the writer. The page count now runs inside `guarded` too. Before, an exception from `pages_in_order` would have escaped `save_reserved` instead of becoming a Status.

For the split I'm adding `write_checked`. It counts pages, writes, frees the writer, and checks the file on the same thread. It neither releases sources nor destroys the document, so the next part can be cut from the same objects. I keep compression out of it on purpose. It changes the document in place and every later file shares the result, so the caller runs `prepare_for_saving` once rather than once per part. The header should say this, since `write_checked` does not compress on its own.

Edge cases: every entry point checks `document.pdf` and fails with "the document is encrypted and was not opened", so a caller that forgets to decrypt gets a Status, not a crash. `write_checked` adds the "Output validation failed: " context to a failed check itself, matching what the header promises for `verified_save`. I still need to look at where that prefix is added on the `save_reserved` path. Both paths read `pages` before writing, and that count is what the read-back is compared against. For a split part, the page tree has already been rebuilt to the selection before this point.

Other places have to change with this. The header needs declarations for the two new functions. The split code has to load once, rebuild the tree per part and then put the page entries back, and commit its parts through the pending-output machinery, whose table of live temporaries probably has to grow for hundreds of parts. Tests should pin down several things. Two successive `write_checked` calls on one prepared document must both yield files that pass the read-back with the right page counts, and the document must stay usable afterwards. An unopened encrypted document must fail with the stated text. And a single `verified_save` must behave as before.